Design JSON files with a number too large for a double, such as a version of 1e400, a port written as hundreds of nines, or a parameter of -1e999, are not rejected with a clear message today. They should be rejected like other bad input, with an error naming the file, the atom and the field path. The error should quote the number as written, shortening very long ones, and say it is outside the range of a double.

The test table in DesignJson.BadInputIsRejectedNamingFileAtomAndField already checks errors such as "bad.json: field 'sections[0].assignments[0].from': unknown field" and duplicate keys, each with the file prefix, and the field errors with either an atom prefix or a bare field path. Out-of-range numbers have no case of their own. I expect the reader now lets the parse to infinity pass, or fails with a generic message that does not say which field is at fault. I want the range check done where the number is read into a field, so the existing context (file, atom name and index, field path) goes into the message. Rejecting the token early in the tokenizer would lose that context.

The message quotes the source text, not the parsed value, so 1E+999 keeps its capital E and sign and -1e999 keeps its minus. A long token is cut to its first 32 characters, then "...", then the full length in parentheses, as in "(400 characters)". That keeps a huge literal from filling the error line. The tests need to pin down four places: the top-level version, a nested field inside an atom's array (outputs[0].port), a parameter map key path (parameters.int.5) in the second atom, and a section assignment at index 1, so the index counts past an earlier valid entry. Each checks the exact message text.